When a roll-out is resumed with a different set of ticked fields than the report's change, the resume is refused. But the profile file beside the report has already been overwritten with the new fields. After that, the command line resumes with files that no longer match the report. A refused resume should leave those files untouched.

In CRollOut::onStart the profile file is written first and read back through changesFromJsonFile, and its content goes into the FleetChange. The hosts file is written next. Only after both are written does the resume check call loadFleetReport. So when the ticked fields differ from the report's change and the resume is refused with "another change", files.profile and files.hosts already hold the new state. The command line then picks up files for a change the report never recorded.

I plan to build the change from profileFileText(ticked) in memory, set the firmware, and run loadFleetReport before anything touches disk. The files get written only once the report accepts the change. Because the recorded change now comes from the in-memory text, I still read the written file back with the command line's reader. I also require the content read back to equal profileText, so both sides still record the same change. If `why` comes back empty on that mismatch, the refusal names the profile path instead.

The test unticks a field and saves the profile file's content. It then clicks start, confirms the refusal, and checks that the file is unchanged.